The schedine command test launches the program as a real process through its own private helper. That helper clears the display environment, picks a working directory, waits up to a minute, kills the process if it hangs, and collects the exit status and output. Other tests that run the executable as a process will need the same behaviour, and copying it into each one invites drift, for example one test that forgets to strip the display variables. The process-launching logic should live in one shared place in the test support code, and this test should use it with no change in behaviour.

Right now the test declares a `Run` struct in an anonymous namespace with four fields: `exitCode` defaulting to -1, `out`, `err`, and `normalExit` defaulting to false. `TestSchedineCommand::run` builds a `QProcess` from the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, because the command must work without a display. It sets the working directory to the one passed in, or to `QDir::tempPath()` if none is given. It starts `m_program` with `--schedine` in front of the caller's arguments and waits up to 60000 ms. On timeout it kills the process and returns the default `Run`. Otherwise it fills in the exit status, the exit code and both output streams, decoded as UTF-8.

Nothing in that logic is specific to schedine except the `--schedine` flag. Any other test that runs the built executable as a process needs the same display stripping, default directory, timeout and kill. I want it in one reusable place next to the existing `TestSupport.h`, as a header under `support/` that exposes a result type and a static factory taking the program, the full argument list and an optional working directory.

I could have moved only the struct into the support code and left the `QProcess` body here, or written a free function. I think the better split is to put the result type and the launch together, as `ProgramRun` with a static `of(...)`. The caller then sees one name for both "how to run" and "what came back", and the default-on-timeout state belongs to the same type that defines the defaults. The subcommand flag stays the caller's job. This test's `run` member then only prepends `--schedine` and forwards the call, so each test keeps its own small wrapper that states its mode.

The edge cases must survive the move unchanged. On timeout the result has to keep `exitCode` at -1 and `normalExit` false, so that the `QVERIFY(r.normalExit)` and exit-code comparisons fail clearly rather than passing by accident. An empty `workingDir` must still mean the temp path and not the test's own directory. The `fileNamedOnTheCommandLine` test relies on a relative file name being resolved against the directory passed in, so the working directory must reach the new helper exactly as given. Output must still be decoded as UTF-8, because the assertions compare Italian message text such as "manca il sesso". The 60000 ms timeout and the three removed environment variables move over as they are.

In this file, the local `Run` struct and the `QProcess` include go away, the new header is included, the `run` declaration and definition return `ProgramRun`, and every `const Run r` becomes `const ProgramRun r`. The `run(args, workingDir)` signature stays the same, so the test bodies need nothing beyond the type name. The build setup probably needs a look, so the support source is compiled into this test target if it is not header-only.

No new test case is needed here; the existing ones pin the behaviour down. The successful write must give exit 0 and the expected file bytes, excluded guests must give exit 1 with the exact "Escluso:" line, a relative output name must land in the other working directory, and the data-driven failures must give a normal exit with code 2 and the expected stderr message. If all of these pass after the move, the shared helper behaves the same as the old one.